When the getsockopt(SO_SNDBUF) query fails in Connect, the socket is reported as an error but then leaks, because it is still in the closed state and no later close ever releases it. Separately, error reports that run after select messages are purged can read the wrong Winsock error code. Both should be reported accurately and cleaned up.

PurgeSelectMessages drains WM_SOCKET_SELECT messages for the old handle with PeekMessageA and reposts the ones it keeps with PostMessageA. Those calls can change the thread's last error, and that is where the Winsock error code is held. So a ReportSocketError that runs after a purge can report a stale or zero code. The simplest fix is to save GetLastError at entry and restore it with SetLastError before returning, so callers need not know this detail. Saving it in every caller would spread the same concern everywhere. The early return for a null window or INVALID_SOCKET touches nothing, so it needs no restore.

In Connect, when the SO_SNDBUF getsockopt fails, the state is still wsClosed, so no close path will find socketHandle_. I'll call AbandonHandle before reporting. The report may run after a purge inside AbandonHandle, which is why the error has to survive. A test should force getsockopt to fail and check that the handle is released and the reported code is the original one.